The daily sums window lists one row per day and a monthly total, but there is no picture of how the hours spread across the month. Users want a per-day chart in that window. It should follow the displayed month as they page back and forth, so the shape of the month is visible at a glance.

The controller holds the three report windows as unique_ptrs. calcSum1WinData computes a SumsTable from dailySums, sets the total line, and hands the rows to the data source. The table also carries per-day values in table.days, and the chart should be fed from those. I'm adding a DailyChart that the controller creates in createWindows and gives to sum1Window_ through setChart. The window takes ownership, so the controller keeps only a raw, non-owning pointer next to the unique_ptrs, with a comment saying who owns it. A unique_ptr here would double-delete. The header only needs a forward declaration plus a dailyChart() accessor for tests. The window needs a taller default size to fit the chart.

Each time the month is recalculated, the chart must get setMonth with the key and the days. It should hold one entry per calendar day, including zero days. The test should check 29 entries for February 2024, 8 hours on the 25th, zero on the 26th, and then, after clicking next, 31 entries for March with 28830 seconds on the 15th.